Two problems with the array-level analytics and file functions that sit beside IntGraphCore. First, every function that may build and cache the CSR snapshot (pagerank_scores, adjacency_csr, graph_file_image, bfs_distances, betweenness_scores, component_labels, core_numbers, clustering_values, average_clustering, transitivity) takes the graph's exclusive borrow. As a result, two of them cannot read the same graph at the same time, even though none of them changes it. Second, there is no array form of degree centrality. The wanted outcome is that these read-only calls run together on one graph, and that degree centrality comes back as (ids, values) like the other per-node analytics.

At present, each function in this module declares an Access mode in its description, and the def/Call machinery uses it to pick the borrow. Most analytics and file functions declare Access::kExclusiveRead. The header comment explains why: exclusive is used "where the CSR snapshot may be built and cached". The snapshot is a lazily built cache held in the graph's native state. The first caller that needs it writes it, so the exclusive borrow was how two readers were kept from both building it, or from one reading a half-built cache. The cost is that concurrent readers on one graph are serialised, or refused, for what is logically a read.

The root cause is that one borrow was standing in for two things: guarding the graph against mutation, and guarding a one-time cache fill. Those can be separated. Mutation needs the borrow. The cache fill only needs once-initialisation. If the snapshot() helper goes through a SnapshotCache that lets one caller build while the others wait and then all share the result, every one of these functions can take Access::kShared. The other fix the code hints at, keeping exclusive access and simply making it cheaper, would not let two bfs_distances calls run together. Building the snapshot eagerly on each mutation would slow down writers that never read. I need to check that SnapshotCache is actually in place, or put it in place, so that it handles a build interrupted by Ctrl-C: a waiter must not see a partial snapshot, and a failed build has to leave the cache empty so a later caller can retry. A mutation must also still invalidate the cache. Because a mutation needs the exclusive borrow, it cannot overlap with shared readers, which seems sound, but I'll confirm the cache is cleared under that borrow.

The Python side in arrays.py, analytics.py and files.py probably needs no change for the borrow switch, since the signatures stay the same. Still, I should check whether any Python code depended on the exclusive borrow failing, for example a test that expects an error when a graph is read during iteration.

For degree centrality, I follow the pattern used for core_numbers and clustering_values: a kDegreeCentrality description, shared access, and a per_node<..., degree_centrality> wrapper added to the kFunctions table. The native degree_centrality function needs to exist with the signature per_node expects. It should define the value as degree / (n - 1), with a self-loop counted twice, as the docstring says. The edge cases to settle are n == 0 (empty arrays) and n == 1, where n - 1 is zero. I'll probably follow networkx here, which returns 1.0 for a single node, but the native code has to handle that case explicitly rather than divide by zero. A public wrapper in analytics.py is probably wanted, named to match the networkx-style aliases the other descriptions carry.

I also update the header comment to describe the new model: shared borrow, one builder and waiters, analytics.py listed as a public face, and each function being one description, one body and one table line.

Tests should check four things. First, several threads calling different snapshot-using functions on a fresh graph at the same time all succeed and agree with serial results. Second, an interrupted first build leaves the graph usable. Third, mutation after a snapshot is built still gives fresh results. Fourth, degree centrality matches a reference on graphs with self-loops, on an empty graph and on a single-node graph.